The polygon tool judges its corners only from their binary floating-point values. Cyclic and tangential polygons, and the side lengths, perimeter and area, can therefore come out wrong when the typed coordinates are not exactly representable. This happens most with short sides far from the origin, and it relies on coarse rounding tolerances. The analysis should decide from the coordinates as the user typed them, exactly, so that these verdicts and values are reliable.

At present readInputs in TFPoly2 takes the corners from ReadGridPoints as TVec2 floats and keeps only those. AnalysePolygon then measures sides with VertexDist on the floats. It judged equal distances through a grain of 1/14 plus a relative tolerance (SameDistance). That heuristic can misjudge a polygon whose typed values are exact but whose floats are not. The analysis is getting a new parameter, the typed numbers, which it turns into exact rationals via FigureValuesOf. So the dialog has to read the grid as typed numbers with ReadGridTyped and pass them along. I could keep ReadGridPoints and read the typed values separately, but that means parsing twice and risks the two disagreeing. Instead I build the TVec2 corners from pairs of typed entries, x then y.

The typed vector has to be cut consistently with corners_. corners_ keeps the first `last` points, so typed_ keeps the first 2*last entries. The emptiness checks still run before that, so no trailing blank row gets in. The pairing loop stops at `i + 1 < t.size()`, which guards against an odd-length result. Tests should check that a square typed exactly still comes out cyclic and tangential, and that MemoColumns output is unchanged.